The surface table holds each surface's data in separate parallel arrays indexed by position, along with a separate surface count. Every reader has to keep those indices and the count in step. The table is being reshaped so that each surface is a single row carrying its name, texture name and attributes, and the number of surfaces is simply how many rows there are. The report printing must keep its output unchanged on top of that new shape.

At present, PrintSurfaceTable loops an int from 0 to surfaces.SurfaceCount. It reads the texture name from TextureNames[i] and the kind and flag bits from Attributes[i]. CheckEdgeCrossings loops the same way and names a warned surface by Names[i]. The table now holds a Rows vector of SurfaceRow entries, each with Name, TextureName and Attributes. The count and the parallel arrays are gone, so both functions have to walk Rows instead. I take a reference to the row once per iteration, which keeps the attribute masking and flag tests readable.

Because the index becomes size_t, the printf specifier changes from %02d to %02zu. Otherwise the format is undefined behaviour on 64-bit builds. In CheckEdgeCrossings, crossings is a fixed std::array of MaxSurfaces. Indexing it by row position still assumes Rows.size() never exceeds MaxSurfaces, and that bound probably still needs checking wherever the rows are filled. The class-file writer makes the same move in its own file: Rows.size() decides ZeroTexture, and Rows[i].TextureName decides which textures are imported. A test should pin the printed table line by line: zero-padded indices, "(null)" for a surface with no texture, the field label, and the flag labels. It should also check that the edge-crossing warning still names the right surface.